Several lifecycle promises of the runner have no tests. When start() is called without an argument, it should read KESTROVA_DAEMONIZE to choose whether to run the worker under an init process: "true", "1" or "yes" in any case turn it on, an unset variable means on, and an explicit argument overrides the variable. A fork that happens while another thread holds the task table's lock must not leave the worker stuck. Destroying a runner whose polling threads are still running should abort with a clear message, not fail silently. Each of these needs a regression test.

This lifecycle test file defines its own free_port, which binds a loopback socket to port 0, reads back the port it got and closes it. It also defines probe_status, an httplib GET that returns the status or -1. Other test files now need a free local port too, so I am moving that helper into a shared local_port.hpp and including it here rather than keeping a private copy. probe_status probably goes into the same place, or it is no longer used here. I still need to check that the Probes tests build against whatever they call now.

The first gap is the start() mode. Without an argument, start() should follow KESTROVA_DAEMONIZE: "true", "1" and "yes" in any case mean fork, an unset variable means fork, and anything else means run in place. A value passed to start() wins over the variable. I can see the choice from outside by asking the worker for its pid. The kp_lifecycle_probe helper serves one "whoami" job. If the pid it posts differs from the helper process's own pid, a fork happened. I run a table of cases, each under a ScopedEnv that sets or unsets the variable. The table includes the cases that are easy to get wrong: "on" and the empty string are off, a value with a leading space is off, "TRUE" and "Yes" are on, "noinit" with the variable at "true" does not fork, and "init" with the variable at "false" does fork. Each case ends with SIGTERM and expects exit code 0.

The second gap is a fork under a held lock. After fork() the child has only the forking thread. If another thread held the task table's mutex at that moment, the child inherits a locked mutex that nobody will ever release. The worker's first poll takes that lock to report its tasks, so it would hang for good. The helper's fork-under-task-lock mode arranges for a stop on another thread to hold the lock while start() forks. The test only asks that the server sees one work call within 15 seconds, and then that SIGTERM ends the process with 0. Whatever the runner does to make the child's lock usable, that observable behaviour is what should stay fixed.

The third gap is a runner class that never calls stop() in its destructor. Its polling threads keep calling model methods on an object that is already destroyed. I want this to be loud. The process should print "kestrova_protocol: runner 'runner-1' destroyed while 2 polling thread(s) still run its model operations. Call stop() in the destructor of the class derived from BaseRunner" and then abort.

All three cases run inside a helper subprocess rather than in the gtest process, because they fork or abort and that would take down the test binary. For the abort case I use popen with "exec" so the status belongs to the helper itself and not to a shell. I redirect stderr into the pipe, and check that WIFSIGNALED with SIGABRT holds and that the message text is present. I also assert that "destroyed\n" never appears in the output, since the helper prints that only after the destructor returns. If it shows up, the abort came too late.

The helper program needs its new modes: "serve" taking a how-argument of default, init or noinit, plus fork-under-task-lock and destroy-running. The runner needs the env parsing, the fork-time lock handling and the destructor check.